The hero part compound screen has a blank title. The screen loads no picture into pic_word_q, and the layout's own image carries no words, so the player sees an empty box where the page's name should be. The gold, points and points-to-use figures on the card also stand bare, with nothing saying what each number means. The title should show the screen's name in readable white words, and each figure should have a word beside it. None of these words may be hidden behind the parts card.

Today the compound screen leaves pic_word_q exactly as the layout has it and loads nothing into it. The existing check ThePartsCardLeavesTheButtonsWordsAndFiguresInSight only confirms that the card does not cover the title box. It says nothing about whether anything shows inside that box. The figures word_gold, Label_4 and Label_2 get the same check and nothing more. So a bare title and unlabeled numbers both pass.

The fix belongs in the layout, not in the screen. Compound() gives pic_word_q real content. It also gets static caption labels caption_gold, caption_points and caption_use, which no screen touches. Parts() and the decomposition Result() get the same kind of captions, so the three pages read alike. The figure table also grows to list the compound's figures. I prefer this to having the screen code load a title image or set text at runtime. These words never change, and keeping them in the layout means no screen logic has to remember them.

For the tests, I add the three compound captions to the list that the card must not cover. They go next to the figures they name, so an overlap reports the right name. A new test, TheCompoundTitleCarriesItsWords, opens the compound for a part, steps half a second, and samples the offscreen frame across the title's drawn box. I need the scale between the GL width and CCDirector's win size, so I have to include CCDirector. The test steps by one screen pixel in design units. It counts pixels whose r, g and b are all above 230, and expects at least one. Any count above zero is enough, because exact glyph coverage would be brittle.

One edge to watch: sampling runs from min to max exclusive and truncates to int. A box at the frame's edge must not read out of range, so I still need to check readPixel's bounds handling. The white threshold assumes the title's ground is not itself white. If it were, the test would pass on a bare box, so the ground colour is worth a glance.